Coreference on long documents holds on to more memory than it needs and does not respond well to cancellation. After the transformer has encoded the subword windows, the whole document's states are kept twice for a while: once as the separate windows and again as one joined tensor. Word pooling then runs as a single large, uninterruptible computation across every subword. Long texts should use less peak memory and should stop promptly when an interrupt is requested, while the pooled word vectors stay exactly as they are today.

Right now `encode_words` pushes each window's narrowed states into a `std::vector<at::Tensor>` and then calls `at::cat` over all of them. For the length of that call, the per-window tensors and the joined result both exist, so peak memory is roughly twice the document's subword states. The join is also one long operation with nothing inside it that can be interrupted. `pool_words` behaves the same way. It builds an owner index for every subword and then, in one pass over the whole document, computes attention scores, the per-word max through `scatter_reduce`, the exponentials, the totals, the shares, and a `states * share` product the size of the full state matrix. The owner-filling loop also has no interruption point.

For the windows, I'll allocate the full `[ids.size(), hidden]` tensor when the first window comes back, using that window's width and options, and copy each window's rows into `states.narrow(0, start, end - start)`. Only one window's output is alive beyond the destination. This depends on `plan_coref_windows` producing ranges that tile `[0, ids.size())` in order with no gaps and no overlap. The old `cat` quietly assumed the same thing, since it reused the subword indexing afterwards, but with `at::empty` a gap would leave garbage rows instead of causing a size mismatch, so I want to confirm that property. If no windows are produced, the tensor stays undefined and I fall back to the existing `{0, hidden_size}` float tensor.

For pooling I'll use `detail::for_row_blocks` over words. Each word's subwords are consecutive, so a contiguous block of words corresponds to the contiguous subword slice from `word_ranges[first].first` to `word_ranges[first + count - 1].second`. Inside a block, the owner index is a `from_blob` view of `owners` starting at `begin`, shifted down by `first` so it indexes a `count`-sized buffer. The `.sub` produces a fresh tensor, so the shared `owners` vector is never written. The softmax math is unchanged; it just runs per block and adds into `pooled.narrow(0, first, count)`. A word's softmax depends only on its own subwords, so results should match the whole-document version apart from floating-point ordering within a word, which blocking does not change. I'm also adding a sparse interruption point in the owner-filling loop, and I expect `for_row_blocks` to give a chance to stop between blocks.

An alternative would be to keep one pass and only add interruption checks around it. That still leaves the full-size intermediates and long uninterruptible tensor ops, so blocking is the better fit, and it matches how the sentiment, charlm and transformer paths are being reworked alongside this. For the per-word cost hint I'm using `kRowOverheadWork + 8 * states.size(1)`, which follows the "few operations per subword state" reasoning already used for `SmallWorkGuard`. I'm keeping that guard as it is.

Edge cases. With zero words, `pooled` is `{0, hidden}` zeros, and I'm assuming `for_row_blocks` makes no calls for zero rows. A word with an empty subword range adds nothing to `total` or `pooled`, so its row stays zero as before. Its empty range does not break the block bounds, because the slice is taken from the first word's start to the last word's end. If a block's first or last word has an empty range, the bounds still hold as long as the ranges are contiguous.

Tests should check that pooled vectors for a document long enough to span several windows and several row blocks match a straightforward whole-document softmax pooling. They should also check that subword states are placed at the right rows across window boundaries, that empty input and words with no subwords behave as before, and that an interrupt raised during a long document is honored partway through pooling.